In automatic echo mode, the echo check before the first write on an unknown line reads the same parameter the write targets. A command ("void") parameter may answer a read with the request's own frame, so that answer can pass for an echo. The check should use a read whose answer can never look like the request, so the echo state is settled correctly.

Today, TransactFor calls SettleEcho(hash, address) before the first write after an open, in EchoMode::Auto with LineEcho::Unknown. That probe reads the write's own hash. EchoFor treats every read as able to find the echo by itself (EchoTake::Detect). A command, whose type_text is "void", may answer a read with the request's own frame, so both assumptions break for it. I'll gate detection on whether the request can tell the echo apart: a read whose subject is known and not "void". Anything else settles first. Settling always probes "dev", which no device answers with the request's own characters. It is not the same parameter again. Once the line is known Absent, a read no longer tries to detect. ScanRead needs its subject passed too. TryOnce should take read and subject from the watch and stop decoding the frame byte.

The existing test of a write on an echoing line with no device now has to expect the first request to be a read of NameHash("dev"), not kCntHash. It still expects four requests in total, and afterwards the port's echo should be LineEcho::Present.